When a user presses Abort during an archive download, or the save is stopped, the database can be left with a minute that has fewer values than the logger has channels: part of a record is committed and the rest is lost. The save tool also counts what was not stored in single values, so its messages ("N values were not stored") do not match what users think of as records. A stop or abandon should only ever leave whole records in the database, and every count and message should be in records. Each record read should end up either stored or counted as not stored.

The save worker takes archive values from the record list and writes them to ARCHDATA. A stop or an Abandon can reach it between any two values. Whatever it has written so far then gets committed, so one timestamp can hold only some of a record's channels. The tool's bookkeeping follows the same unit. GetNotStoredCount counts values, and the result texts read "N values were not stored in the database" and "Saving stopped before every value was stored." Nothing ties a value back to the time it belongs to, so the tool cannot report how many records were lost.

The root cause is that values are the unit of work when they should be records. I want the worker to treat the record in hand as indivisible. When a stop or an abandon arrives, it finishes that record and then commits. I could instead drop the partial record and roll it back. But the worker commits in batches now, even while the list never runs dry, so a rollback would throw away stored work or need savepoints per record. Finishing one record costs only a few inserts, and the Abort still feels immediate, because the read itself stops through the stop request. Counting then becomes whole records too: GetNotStoredRecordCount replaces the value count, and GetStoredRecordCount and GetLastStoredTime report what actually reached the database.

The edge cases change the expected numbers. A refused commit used to report 3 values not stored. Those three values sit at two times, so the count becomes 2 records, while the three attempts still each hold all three values. After a failed connection, the one record taken plus the four pushed later, before the download notices the worker has stopped, make 5 records. Records pushed one value at a time still count as one record each. So the plain stop test should keep passing with "records" in place of "values", with the count equal to what is left in the list.

Several other things have to move with this. The result strings change wording. The dialog's Abort has to reach the save worker safely while the worker may be appearing or going away, which probably means holding it through an atomic pointer. The dialog's box may gain a line saying how many records read from the logger were not stored. Its status label may need to wrap so a long message in any language fits. The server-restart dialog test that depended on the old commit timing probably needs reworking, and I still need to check its helpers.

For tests, I'll build a list of 3000 whole records, each with four channels at one-minute spacing, and push each one as a unit. Then I stop or abandon the worker at an early point and a later one. In each case, no committed DATETIME may have a row count other than 4. The number of distinct times must equal GetStoredRecordCount. Stored plus not stored must equal 3000. GetLastStoredTime must be the last stored minute, and the result code must be kResultStopped. The test should also assert that records remain in the list, so it really exercises a mid-run stop. I'll wrap each case in a scoped trace and clear ARCHDATA between them.

For the dialog, the Abort test should assert that the archive holds four values in all for every kept time. The box text should equal the kept summary, optionally followed by a line ending in "records read from the data logger were not stored in the database." The Ukrainian layout test should show that the longest status still fits.